When a peer asks us for a block, the piece is read from disk synchronously on the connection's I/O thread before the answer goes out. A slow disk therefore stalls everything else on that thread. Upload reads should run off the I/O thread, and answers to one peer must still go out in the order the requests arrived. A peer that piles up far more requests than an honest one keeps outstanding should not be able to queue work without bound.

Today `on_block_request` lays out the reply in `m_out`, calls `m_task->read_block(block)` and sends at once, or refuses through a local lambda when the read fails. Storage is gaining an asynchronous read that can answer served, refused or pending, and calls back later with a status. With that, a request can arrive while an earlier one still waits for the disk. So I keep a per-connection deque of pending `BlockRecord`s and a flag saying the front one is waiting. New requests go to the back, and I only start serving when nothing is waiting. `serve_uploads` loops over the front: it sends served blocks, refuses refused ones and moves on, and on pending it sets the flag and returns. `on_piece_read` resumes the loop. I cap the queue at 32, a few more than the six an honest peer keeps asked, and leave anything beyond that unanswered with a trace.

The refuse lambda becomes `refuse_block(piece)` so both paths share it. The completion handler captures a `connection_ref` so a close while a read is in flight cannot reach a freed connection. The loop also stops once the connection is closing. All of this state belongs to the I/O thread only. The tests should pin down that reads never happen on the asking thread, that requests hear back in order on the I/O thread, that two requests for the same piece share one read, and that removing a channel fails every waiting read.